When one CD audio range ends and the console plays the next one right away, there is an audible gap on outputs that have a clock pacing them, such as a sound server. Today the end is only reported once the listener has heard the last frame, so the next range can only start after that point. Consecutive ranges should follow each other seamlessly, and a caller that plays nothing next should still hear about the end promptly.

Right now the CD device handles two cases. It reports the end as soon as the last frame is mixed, but only when `holds_ends()` is true, meaning an unpaced output or virtual time. Otherwise it waits for `heard()` and asks for `wake_at(last_frame_at())` in the meantime. On a paced output whose queue can be rewritten, that is too late: by the time the console answers, the join has already reached the listener. The engine now has `end_due(end)`, which answers true when the output holds at ends, or when `frames_played()` plus a lead reaches the end, the lead being nonzero where the output rewrites its queue. So I fold both branches into one test, `finished() && end_due(last_frame_at())`. I always call `end_told` before dropping the voice, and I drop the separate wake branch. The wave and sequencer devices get the same treatment, so all three behave alike.

The next range joins the queue early. Its sound needs to be ready at that moment, not read lazily afterwards, so in the threaded case I prime about half a second (`output_format().rate / 2` frames) before starting. The unthreaded path still pumps. A test should check that two back-to-back ranges on a rewriting output leave no silent gap. It should also check that a lone range still reports its end near its true end. And it should check that in virtual time the end is still reported on mix.